When a zoom is too large for the screen, the window is sized so that its client area equals the whole work area. Its frame then does not fit. The window should fill only the room its frame leaves in the work area, and stay centred on the image's centre.

Today, when SetZoom takes a huge zoom and largerThanScreen is set, the client size is set to the full work area, 800 by 560 in this test. The scroll is half of that back from the image's centre. The frame and caption are then left out of the account, so the outer window overruns the work area. The fix is to take the non-client size off the work area before picking the client size, rather than fitting the outer rectangle some other way. In this test's setup that leaves 784 by 521. The centring scroll then follows from the new client size: 392 and 260, which is 521/2 rounded down.

Odd client sizes are the edge case, and the test pins down that truncation. The shown size and the empty notAllowedChanges check should not change. Other tests that expect a full-work-area client probably need the same update. The frame-size source that the fake window uses still needs a look.